The list text output code writes files with its own temp-file-and-rename logic. Other writers in the project each do the same job in their own slightly different way. I want this writer to match how the rest of the project replaces files. Either the new file is in place, or the old file is left untouched, and a failure still reports "Cannot create file <path>".

Today ReplaceFileWith does the work by hand. It opens path + ".tmp-write" with fopen in "wb" mode and writes the bytes with fwrite. It checks that fwrite and fclose both succeed, then renames the temporary over the target. On any failure it removes the temporary and throws EFCreateError. This is the same pattern the matrix dump and the situation JSON save each implement with their own temp suffix and their own checks. The project has a shared WriteFileAtomically in platform/atomic_file.h, so I route this writer through it too and stop keeping separate copies of the logic.

The caller-visible contract has to stay the same. I catch FileWriteError and rethrow EFCreateError with the same message, so callers that catch EFCreateError behave as before. With fopen gone, <cstdio> is no longer needed. Tests should check that a good write replaces the file's contents. They should also check that writing into a missing or unwritable directory throws EFCreateError and leaves any existing file unchanged. Finally, they should check that no ".tmp-write" leftover stays behind.